Tables wrapped by the transactional overlay only keep part of SQLite's virtual table contract. A reconnect (a new connection or a schema reload) is handled as if the table were being created again. Transactions and savepoints are not forwarded, so ROLLBACK or ROLLBACK TO cannot undo recorded changes. Renaming a wrapped table is not supported. Constructors of the wrapped module always get a null client data pointer. The overlay should give each lifecycle and transaction event its proper meaning, and the wrapped module should get back the client data it was registered with.

The module table today declares iVersion 1 and reuses overlayCreate for xConnect. Every reconnect therefore builds and counts the inner table again, with create semantics. xBegin, xSync, xCommit, xRollback, xRename, xSavepoint, xRelease and xRollbackTo are all null. The comments say writes are recorded while xUpdate runs, so the change log has no transaction boundaries at all. The cause is plain: the overlay never asks SQLite for those events. Savepoint callbacks only arrive when iVersion is at least 2, so I have to raise the version as well as filling the slots.

I will point each slot at a dedicated callback declared in the callbacks header. That covers overlayConnect, overlayRename, overlayBegin, overlaySync, overlayCommit, overlayRollback, overlaySavepoint, overlayRelease and overlayRollbackTo. xFindFunction and xShadowName stay null. Beside the table, the lifecycle file now passes create versus connect through to the inner module. It falls back to xConnect for eponymous modules and to xDisconnect when xDestroy is missing. I could keep a single creation entry with a flag, but separate xCreate and xConnect entries match how SQLite calls them and keep the fallback logic in one place.

For client data, newOverlayRegistration gains an innerClientData argument, and the inner constructors receive it instead of nullptr. I will add an internal registerOverlay(db, moduleName, innerModule, innerClientData) that calls sqlite3_create_module_v2 directly with deleteOverlayRegistration as the destructor. The exported wrapVirtualTableWithTransactions keeps its signature and its misuse checks, then delegates with nullptr. Only internal entry points can pass real client data. registerOverlay stays unexported, and the header says so. The old api().create_module_v2 call and the routines.h include go away, because the callbacks header now pulls in common/routines.h. I still need to confirm that sqlite3_create_module_v2 resolves through that routines setup in extension builds. SQLite calls the destructor immediately when registration fails, so nothing leaks on that path.

Tests should check several things. ROLLBACK discards overlay writes. ROLLBACK TO a savepoint undoes only the later writes. Closing and reopening a connection, or reloading the schema, reaches the inner module's xConnect and not xCreate. ALTER TABLE RENAME keeps the logged changes under the new name. DROP TABLE fails cleanly when the log cannot be removed. A module registered with client data sees that same pointer in its constructor.